The desktop test for bundles that cannot play is hard to trust. It runs the missing-composition and corrupt-composition cases inside one test, so one result can hide the other. It counts any window the process owns, even one that never appears on screen. It only accepts a lowercase "composition" in the log. If the player never quits, the test can stall. It also prints the whole log to stdout. Each case should report on its own and fail for the right reason: the player did not quit, a window became visible, or no log line explains why it quit.

Right now the `BundleWithoutAPlayableCompositionQuitsWithoutAWindow` test loops over a table of cases. Each case holds a name, an expected log substring and a `std::function` that spoils `.stub.qtz`. The loop packs a bundle, applies the spoil and starts `Player`. It polls `xdotool search --pid` through the fixture's `tool` until the process exits, then looks for the literal "composition" in the log. It also writes every log to `std::cout`. With `SCOPED_TRACE` and a loop, gtest reports one result for two scenarios. If the missing case stalls, the corrupt case never gets to run after it.

I want two separate tests, `BundleWithoutACompositionQuitsWithoutAWindow` and `BundleWithACorruptCompositionQuitsWithoutAWindow`, sharing one free helper that takes the `Player` and the display. Each test does its own spoiling inline, either `fs::remove` or `writeFile`, so the table and its `std::function` go away. That means `<functional>` is no longer needed and its include goes too. The `line` field was "composition" in both cases, so it never varied; I fold it into the helper. Because the helper is a free function and not a fixture member, I call `runTool` with the display passed in. I still need to check that `runTool` takes the display first and behaves like the fixture's `tool`.

The window check gets `--onlyvisible`. The promise under test is that the user never sees a window. Without that flag, an unmapped helper window the toolkit may create during startup probably counts as a failure. For the log check I use `Pattern("[Cc]omposition")` so a sentence that starts with "Composition" also passes. The failure message includes the log, which replaces the stdout dump.

Edge case: if `eventually` times out because the player never quits, the old code goes straight to `waitForEndOfOutput`. That probably blocks, or leaves the process running past the test. So I keep the result of `eventually` in a variable, and when it is false I call `app.process().kill()` before collecting output. The test then still fails with "must quit by itself" but does not hang. `EXPECT_` keeps all three checks reporting, so one run can show both a visible window and a missing explanation.

The test should pin down three things per case: the process exits on its own within the polling window, no visible window owned by its pid ever appears while polling, and the log mentions the composition with either capitalization. A removed resource and a resource with junk contents are different failure paths in the player, so keeping them as separate tests matters.